When a 24-bit bitmap is drawn at its own size onto a 24- or 32-bit surface, it is converted and a 32-bit copy is kept in the draw cache. This costs memory and gives no real speed. Only 32-bit pictures skip this today. Unpaletted colour pictures drawn unstretched should be copied straight from their own rows. The documentation should say the cache is for stretched or palette pictures.

Right now DrawReady returns nullptr, and so skips the cache, in these cases: the rop is not SRCCOPY, the destination surface is missing or is not 24/32-bit, the size is empty, the area is more than MaxDrawCachePixels, or the picture is 32-bit at exactly the target size. A 24-bit picture at its own size falls through and gets a converted FDrawCache. That is a whole 32-bit copy of the image, and copying its rows directly is about as fast. I widen the unstretched bypass from BitsPerPixel == 32 to BitsPerPixel >= 24. I rename sameForm to direct, because the test is no longer "same form as the display". Stretched and palette pictures still go through the cache.

The comments in the header talk about caching pictures "in another form than the display's". They need rewording to say "stretched or read through its palette". I should check that the direct draw path in the caller handles a 24-bit source going onto a 32-bit surface. A test should pin down three things. A 24-bit bitmap drawn at its own size leaves no cache. An 8-bit bitmap at its own size still gets a cache. A stretched 24-bit bitmap still gets one.